A few lines in the SevenZip component header, and in the sources and progress display that use it, run past the project's column limit or have trailing comments out of line with their neighbours. Reflow them to match the house formatting so the code reads consistently. Behaviour must not change.

In the header, the comment on LastError starts two columns earlier than the comment on LastErrorFile just below it. The TestArchive declaration sits on one overlong line. The same kind of drift shows up elsewhere. In TestArchive's implementation there is the list[i] initialiser, the count_if, the stable_sort and min_element calls, and the ItemPathFromLibrary ternary. The progress handlers have long signatures and a listing row that is wrapped in an odd place, and in the TJobOutcome comment block only one space comes before the last comment. This is the kind of output a formatter run with the project's settings would produce, so I follow that style rather than inventing my own.

This is a whitespace-only change. No token, argument order or default value changes, and comments stay word for word. Declarations and definitions must still match, so TestArchive keeps the same parameter list. The only check needed is that everything still builds and the existing tests still pass. A new test would add nothing here.